The nearest-key lookups and positional access (`at`, in both key and item forms) return their result in two steps. The read collects references to the key, and the value if needed, into a small holder, and the holder is turned into the returned object only after the read ends. This adds an indirection and extra reference handling on hot lookup paths, and the code is harder to follow. The result should be built directly while the read holds the node. Behaviour must stay the same: defaults, position errors, and key versus (key, value) results.

Today `btree_nearest` and `btree_at` each declare a `sylvan::Found`. Inside the `shared_read` lambda they call `found.take(node, slot, item)`. After the read `btree_nearest` checks `found.key`, and both call `found.result(std::move(pair))` to produce either the key or a filled pair. In `btree_at` the lambda returns a bool, `within`, only to say whether the index was in range. The pair tuple is already allocated before the read when an item is wanted, so I can fill it in place under the read. Slots 0 and 1 take new references to `node->keys[slot]` and `node->values[slot]`, and then I release the pair. For a key result I take a new reference to the key. That leaves one owned pointer as the result, and the holder and its second conversion step go away.

The point I have to get right is that the lambda may run more than once. A read can be given up and retried. Filling a tuple twice, or releasing the pair twice, would be wrong. In `btree_nearest` the fill only happens when `rc == 0` and a node was found, and a read that is given up has found nothing, so the pair is filled at most once. I'll note that in a comment next to `found`. In `btree_at` positions compare nothing, so that read is never given up. The lambda can just return a `PyObject *`, and nullptr means the index was out of range. In that case I call `raise_position_error()` and return the nullptr. An unreleased pair is freed by its owner. Whether `Found` still has other users needs a look before it is removed.

Tests should cover `nearest` returning the key and the pair, `nearest` with and without a default when nothing matches, and `at` for keys and items at positive, negative and out-of-range indexes. Out-of-range indexes must still raise the position error. Reference counts of the returned keys and values should stay balanced across repeated calls.